Before a configuration document is stored, the control tool should be able to check it line by line and report what the engine would not read as written. Today only the engine's own load knows the keys and their value rules. When it meets a bad value it quietly uses a default, corrects it, or drops a list element, and at most leaves a debug-trace warning. The tool should name, by line, unknown keys, values that are not numbers or are out of range, values the load corrects, booleans other than True or False, and rule-list elements the load drops or misreads.

The settings file already holds the whole catalogue in `kKeys`. Each entry has a section, a name, a field, and the optional `also.before`/`also.after` names that are read along with a list. The table sits in an anonymous namespace, so nothing outside can ask which keys exist or what kind each one is. `FromEntries` parses numbers through an inline lambda. It works out "is not a number", "is negative" or "is out of range", traces a WARNING and falls back to the default. The list loads skip elements they cannot use without telling anyone.

I don't want the control tool to keep its own copy of the key list or of the number rules, because the two would drift apart. So I'll expose the catalogue from this file. `SettingKeys` lists the written keys in table order and then appends the keys read with a list, each carrying the name of the key it belongs to. `FindSettingKey` matches names ignoring case, the same way the loader compares keys. For the number rule I'll pull the inline check out into `NumberProblem` and have both `FromEntries` and the new checker call it. That way the tool's verdict and the load's behaviour cannot disagree, and `FromEntries` keeps the same three messages and the same bounds.

`CheckSettingValue` looks up the internal `Key` again, matching aliases too, and visits its field. A value containing CR or LF is rejected first, because the document is line based and the remainder would turn into an entry of its own. Booleans must be True or False ignoring case. Integers and unsigned values go through `NumberProblem` and then through the scalar's `correct` hook, if it has one. That hook takes a `SettingValues`, and I'll pass defaults. This is only sound because the corrections that matter look at their own value alone. I'll say so in a comment, since a correction that depends on other keys would report against defaults rather than against the document. Version and text values are not checked.

Lists get one overload per member-pointer type, with a catch-all template that does nothing for pattern lists, since those accept any text. Name;number lists need a non-empty name and an in-range number. The one-time throttle list needs name;number;number. The keep-running list needs a name and checks the third field only if one is present. Pair lists alternate name and value, and an odd last name gets reported. An affinity value containing "all" is accepted. Otherwise each semicolon piece must be a processor number from 0 to 63, or a hyphen range of two such numbers. I search for the hyphen from index 1. Power scheme elements need pattern;plan. Watchdog rules need 12 fields, and the message reports how many a rule has.

Outside this file, the header gains `SettingKind`, `SettingKey` and the three declarations. `ParseIniText` gains optional 1-based line numbers so the checker can point at lines. CR LF, CR alone and LF alone each end one line, and blank lines and section headers count toward the numbering. The control tool's document checker then adds decoding notes, non key=value lines and unknown keys, and prefixes each value problem with the key name.

Tests should confirm that `FromEntries` still traces and falls back exactly as it did. They should cover `CheckSettingValue` for each kind. That means a bad boolean, a negative unsigned, an out-of-range int, a corrected value, a line break, short watchdog rules, bad affinity pieces, an odd-length pair list, and pattern lists producing nothing. Other tests should check that `SettingKeys` puts the read-with keys after the written ones with `read_with` filled in, that `FindSettingKey` ignores case and returns nullopt for unknown names, and that the line numbers cover every line-ending form while leaving the parsed entries unchanged.